The media player's MPRIS interface always reports playback rate 1.0, ignores rate changes from the desktop, and gives 1.0 as both the minimum and the maximum rate. Desktop controls should be able to read and set playback speed, and should see speed changes made in the player itself.

Today the player adaptor hardwires rate() to 1.0, makes setRate a no-op, and wires MinimumRate and MaximumRate to that same rate getter. So the desktop sees a fixed-speed player. The service header keeps no rate state and has no request signal for it. I'll give MprisService a stored m_rate with a setRate that clamps, skips fuzzy-equal values, and emits PropertiesChanged for "Rate". I'll add a rateRequested signal. The bounds go in the header as kMinimumRate 0.25 and kMaximumRate 4.0, so the adaptor can use them too.

On the adaptor side, rate() reads the service and the two bound properties get their own getters. Per MPRIS, a requested rate of 0 or below should pause rather than set the speed, so it emits pauseRequested. Other values are clamped and passed on through rateRequested. The glue code connects the player's speedChanged to setRate, seeds the initial speed, and runs rateRequested queued into SetPlaybackSpeed. Tests should cover clamping at both ends, that 0 pauses, and that a repeated rate raises no extra signal.